PNG outputs are written straight to their final path. A failed or interrupted write leaves a truncated or half-written image where a good file, or nothing, should be. The error message is also vague, just "cannot write path". PNG writes should be all-or-nothing, like the other atomically written outputs, and a failure should say why it happened.

Right now write_png_image hands the path to png_image_write_to_file, and the sample writer in the other file does its own fopen and fclose. Either way bytes land directly at the destination, and in write_png_image a failure surfaces only as a bare false. The atomic-file helper already covers whole-buffer writes through write_file_atomically. libpng, though, wants a FILE*, so buffering the whole PNG in memory first would mean custom write callbacks in each writer. I'd rather give the header a stream-shaped variant that takes a callback. The callback receives a FILE* over the temporary file and reports its own reason in *why.

The stream has to sit on a dup of the descriptor. That way fclose doesn't close the fd the commit still needs to flush. The stream's own ferror, fflush and fclose results have to be checked too, and their errno should win over libpng's message. That is the likely case on a full disk. If there is no errno, fall back to EIO. If the callback fails with no reason, say "the write failed". The callers then pass png.message or the setjmp context message as the reason. A test should pin down that a failed write leaves no file at the path and that the error text names the cause.